Every QtTest class today has to be hand-wired into the shared test runner: each test file exports a factory function that the main must also know about and list. Adding or removing a test class therefore means editing two places, and forgetting one silently drops tests. Each test file should announce its own class, and the shared main should just run whatever was announced.

Right now `qtTestsAusfuehren` takes an explicit vector of `TestFabrik` from its caller. Every test file ends with a free function like `neuRechnungTest()` or `neuDruckTest()` returning `new X`, and presumably the shared main declares all of them and builds that vector by hand. That is the duplication I want gone. I'll keep the runner's signature and add a function-local static vector, `angemeldeteTests()`. Making it function-local rather than a namespace-scope global avoids static-initialization-order trouble, because the registrations themselves run during static initialization in other translation units. A small `Anmeldung` struct pushes a factory into that vector from its constructor, and a `TK_QTTEST(Klasse)` macro defines one static instance per file, wrapping `new Klasse` in a lambda cast to `QObject*`.

Edge cases: registration order across files is unspecified, so nothing may depend on run order. The macro is `static` at file scope, so names cannot collide between files. It also has to come after the class definition. If the tests ever go into a static library, the linker could drop the registrations, so they must stay object files linked directly. Every test file needs the include and the macro in place of its factory. The shared main then passes `angemeldeteTests()` to `qtTestsAusfuehren`. A check should confirm that every class still runs, and that naming a single class as the first argument still selects only that class.